Recording a slaughter lot is slow against the database. The point-one lookups run again and again for each animal or carcass: the day's lots, the lot found by schedule, loading a lot, the lot's GTAs and the sequences already generated. Each run prepares the statement, executes it and releases it, so every lookup costs three round trips to the server instead of one. On a remote database this delay adds up over a whole lot. These repeated lookups should be kept ready on the connection, so that running one again costs a single round trip and gives exactly the same results.

Each of these functions builds a short-lived Consulta from a fixed SQL text, either from sqlLotes with fixed flags or from one of the ponto1_*.sql resources. It binds named parameters and then calls executa or abrePrimeira. The Consulta is discarded at the end of the function. Because its text never changes between calls, the server prepares and then drops the same statement every time. That costs three round trips per call, and these functions are called once per animal or carcass, so the cost grows with the size of the lot.

Consulta is gaining an opt-in, mantemPreparada, which keeps the prepared statement on its session for the next Consulta with the same text. I would rather opt in at each call site than make caching the default. The header limits it to sessions the module opens, through permitePreparadas. It also falls back to a normal prepare while another Consulta is still reading the same statement. So turning it on for a query that might run nested or on an unregistered connection is harmless. Here I only have to call c.mantemPreparada() right after construction and before param, in PesquisaLotes, LoteDaEscala, CarregaLote, CarregaGta and SequenciasGeradas. The binding and reading code stays the same. loteDoDia is left alone in this file.

Some edge cases need care. sqlLotes builds different text for different flag pairs, so each pair is its own cached statement. The text is keyed, not the parameters, so rebinding per call must work. One Consulta reading rows while another runs the same text must not clobber it, and the shared usage guard covers that. A test should run each function twice with different empresa or data values and check that the second results are correct and not stale. It should also check that nested use of the same statement still works, and that results match the uncached path on a connection where keeping statements is not allowed.